A connection whose SQLite base reaches the temporary file orvalo_temp.db only through a link or a Windows short name is not caught. Today the check compares the file name and nothing else. Such a connection should be refused like one named orvalo_temp.db. The message should say it points to the same file, because depurating it would touch the reserved temporary base.

Right now RevisaQueNoSeaLaTemporal lowercases the base name and compares it to "orvalo_temp.db" for SQLite or "orvalo_temp" otherwise. It returns nullopt on any mismatch. A symlink, hard link or 8.3 short name with a different spelling gets past that check, yet it opens the very file the tool creates, checks and deletes. I still want the cheap name comparison. When it fails on SQLite, I add a std::filesystem::equivalent check between DialectoSQLite::ArchivoBase(cn) and DialectoSQLite::ArchivoTemporal(cn). I use the error_code overload so that a missing file, which is the normal case when no temporary exists yet, counts as not equivalent and never throws. Server dialects have no file to compare, so only name matching applies there.

The refusal text should add ", que es el mismo archivo que orvalo_temp.db" when the match came from file identity. Otherwise the name it shows won't make sense to the user. The test for a base that is an orvalo_temp.db should now also cover one reached through a link, and every order should still refuse it.